The image screening step, which checks a file's header before handing it to the decoder, still needs DevIL's headers for its format constants (the TGA, BMP, PNG and other format codes). That prevents building the screening code, and its tests, in a configuration that decodes with stb_image and has no DevIL installed. The screening should name formats with the project's own type identifiers so it compiles either way. Callers and tests that pass a format to the memory loader should use those same identifiers. The screening rules themselves must not change.

`MayDecode` takes the format as a `uint32_t` and switches on DevIL's `IL_*` codes. It refuses `IL_ICNS`, `IL_PNM` and `IL_HDR` outright. For TGA, BMP, PCX, SGI, GIF and PNG it reads the width, height and a few sanity fields from the head bytes and checks them against `FitsATexture`. The only reason this file includes `<IL/il.h>` is to get those case labels. Once the project can be built against stb_image, which the decoding tests now distinguish through `BuiltImageDecoder() == ImageDecoder::Stb`, that include becomes a dependency on a library the build may not have.

I could wrap the include in a preprocessor check, or write the numbers out as literals. Wrapping it would still leave the case labels undefined in an stb build. Literals would hide which format each branch is about. The better fix is a project header, `image/image_types.h`, whose `image_type::` constants name the formats: `Icns`, `Pnm`, `Hdr`, `Tga`, `Bmp`, `Pcx`, `Sgi`, `Gif`, `Png`, plus `Unknown` for callers who let the decoder guess. The screening switch then refers only to those names. Every branch body stays exactly as it is, and so does the `default` path. Only the labels change.

There are a few edge cases. The constants have to be integral constant expressions that convert to `uint32_t`, or they cannot be case labels. No two of them may share a value, or the switch will not compile. In the DevIL build the same type value probably travels on to DevIL's own loader. If so, the new constants need to equal DevIL's codes there, or the DevIL path must translate them. I still need to check how the decoding code passes the type along. The comments in this function describe DevIL's failure modes, such as the endless loop on a zero-length ICNS chunk and the trusted Radiance size line. They stay accurate as explanations of why each rule exists, because the DevIL build still uses these rules.

The tests change in the same way. The screening, texture-loading and decoding tests each drop `<IL/il.h>` and include the new header. They pass `image_type::Unknown`, `image_type::Tga`, `image_type::Png` or `image_type::Bmp` to `LoadMemory` and `LoadFromMemory`, and the screening cases table uses `image_type::Tga` and the others. The explicit-TGA decoding test has to allow for a real difference between the backends: DevIL keeps the file's BGRA order, while stb_image delivers RGBA. Its expected `SourceFormat` therefore depends on which decoder was built. Any other caller that passes `IL_` codes into these loaders also has to switch, and I still need to search for those.

The tests should pin down that screening behaves identically after the rename. The hostile files must still be refused from memory and from a file, whether the type is unknown or named as TGA. The per-format header limits must hold as before, for example a TGA at 16384 by 16384 allowed and one row more refused. The suites should also compile and pass in a build with no DevIL headers at all.